Several test sources have lines well beyond the project's line-length limit. This JPEG 2000 tool-comparison test is one of them: the synthetic plane generator, the check that the opj tools are installed, the opj_compress command assembly, and the plane-width loop all run far past the margin. Long lines make side-by-side review and diffs harder and break the style check. These lines should be wrapped to fit the limit, and nothing else should change. The test must still generate identical planes, run identical commands and assert exactly what it asserts now.

Four places in this test run past the line limit. In `Plane`, one line computes `v` as a 64-bit product of a coordinate mix times `top`, divided by 300, and the next pushes either `top - v % (top + 1)` or `v % (top + 1)`, depending on the `(x / 9 + y / 7 + component) % 5 == 0` pattern. In `OpjCompressFilesEqualOpjDecompress`, there is the range-for over the three opj tool names that calls `CALMORA_REQUIRE_TOOL`. There is the concatenated `opj_compress` command line, whose tail ends in `c.Options + " > /dev/null"`. And there is the loop that fills `planeWidths` with `kWidth` for component 0 and `(kWidth + step - 1) / step` for the others.

This is a formatting-only job, and the same treatment is going into the DICOM and lossless-JPEG tests. I want each statement to stay one statement, broken at an operator or a comma with a continuation indent. I considered pulling subexpressions into named locals, or giving the single-statement `for` bodies braces, but either choice drifts toward restructuring. That invites review questions about whether behaviour moved. Plain wrapping keeps every token in place.

The risks are small but real. A break inside the ternary in `Plane` has to leave `top - v % (top + 1)` grouped exactly as before. Splitting inside `(top` followed by `+ 1)` is ugly but keeps the parentheses, so the value is unchanged. The `static_cast<uint32_t>` around the coordinate sum must still wrap the whole sum, including the `y * (5 - component)` term, before the widening to `uint64_t`. Otherwise overflow behaviour on large planes could change. In the command string, the break comes between operands of `+`, so no space is lost or doubled in the shell command.

Nothing else needs to change: no helpers, no case tables, no expectations. A build should compile cleanly, the style check should pass, and the test should run and pass as it does today. If opj_compress, opj_decompress or opj_dump is missing from the machine, the test should skip just as it does now. A byte-identical `Plane` output and an unchanged command string are the real invariants, and a re-run of the tool comparison pins both.